When I ask for a curve fit with a tolerance at or below the noise in my points, the knot search keeps adding knots that only chase single points, until it falls back to the interpolant of the noisy data. I would like the fit to notice that the deviation has stopped improving. It should hand back the best smooth fit it found, outside the tolerance, and tell me in a message why it stopped. Exactly sampled points should still be fitted as tightly as they can be.

Today the loop in SearchKnots inserts one knot at a time, at the cloud point nearest the middle of the worst point's span. It stops only when the check of the chosen mode passes or when the interior knots reach n − 4. After that it falls back to the interpolant. On noisy points a tolerance near the noise level never passes, so we end at the interpolant. I want to keep a copy of the best fit, made with CopyCurveBspline, which means including cclone.h. A new fit replaces the best only when its squared deviation falls below kStallFall² (0.25, with kStallFall at 0.5) times the best one. If the interior knots grow past the best count by max(kStallKnots, bestKnots), with kStallKnots at 10, the search stops and restores the best curve. It then reports "The deviation stopped falling at %d control points". A fixed budget would not scale this way. On smooth data a cubic's error drops by about 16 when the knots double, so a halving rule hardly ever fires there. The refit's point weighting is not repeated after an insertion, so the first iteration is skipped and comparisons begin at the first insertion.

Exact samples must never stall. For them, FitToToleranceMeasured gets an exactPoints flag, defaulting to false. When it is set, the stall test is disabled and knots are capped at min(n − 4, n/2), after which the interpolant is used. The header comments for OptimalKnotVect and FitToToleranceMeasured need to describe both behaviours. A test should use 800 points along a line with normal noise of sigma and a tolerance of 1.7 sigma. It should check for the message, fewer than 40 control points, the curve staying within 3 sigma of the line, and the same count at scales 1, 1e-6 and 1e6.